The scale benchmark compares our chart's replot times against pyqtgraph on the same points. Today it gives pyqtgraph lines as wide as ours, read from our last series, and that makes pyqtgraph several times slower than it normally is. The comparison should instead run pyqtgraph the way it runs by default: one-pixel lines without antialiasing, its fastest path. The log line and a comment should say so plainly, so the figures are not read as a like-for-like pen comparison.

Right now MeasureScaleReplots reads the line width of our last series through chart.LineSeries(chart.SeriesCount() - 1)->LineWidth() into a local penWidth. It then passes that width to PeerScaleReplots, and the log says pyqtgraph's lines are as wide as ours. Our lines are two pixels wide and antialiased. Giving pyqtgraph the same width pushes it off its default pen and makes it take several times as long. So the benchmark shows pyqtgraph at a disadvantage it would not have in normal use. A fair "best case for the peer" baseline uses its own default pen.

I'll replace the local variable with a file-level constant PeerPenWidth set to 1, placed next to the other benchmark constants. Then I'll drop the read of our series' width, since nothing else needs it. The fprintf text changes to report the peer's line width, and not to claim it matches ours. A comment at the call site explains the choice and says that wider lines slow pyqtgraph down a lot. That keeps the asymmetry visible to anyone reading the figures. I'm choosing a constant over still passing our width with an override, because the peer's pen should not track whatever width our chart defaults to.

PeerScaleReplots probably hands the width to the Python side. It still needs a look to confirm that width 1 keeps pyqtgraph's default pen and does not turn on antialiasing or cosmetic settings there. Anything that checks the stderr output would need the new wording.